When a deck is saved and a z-segment's ".layer" file or a companion file would land on a file the user already has, the save stops to ask about it, and answering No leaves the deck unsaved or incomplete. These deck files should instead get names of their own so the save always goes through. The one-question confirmation should stay only for the included files a saved ".layer" file needs beside it.

Today a save writes the document's own files, files it creates new, and files the user agreed to replace, all at once. The ".layer" files of the deck's z-segments, its companion files, and the included files a ".layer" file needs are all gathered into one question when any of them would replace a user file, and No leaves every file untouched. That is needlessly strict for the segment and companion files: they belong to the deck, so they can simply take a name that collides with nothing. Only the included files really have to sit under a fixed name beside the ".layer" file, so only they justify asking. If the user declines, the deck's copies of those included files should also go under names of their own rather than blocking the save.

So I will split the collection. Segment and companion files pick fresh names when they would replace a user file. Included files keep the single question; on No, the existing files stay as they are and the deck's copies are written under unique names. The statements that reference these files probably need to use the chosen names, so the name-carrying check still has to hold for them. I am leaving the Save As-in-place and unusable-name rules alone. Tests should cover a segment name colliding with a user file (no prompt, renamed, original untouched), an included-file collision answered Yes and No, and a mix of both.